The command-line converter writes a DATANORM 4.0 file set, but there is no way to find out whether a set (ours or one from another tool) would pass a strict reader. Problems like negative prices, wrong field counts, or bytes that a code page 850 reader shows as other characters only come to light in the ERP. I want a `--check DIR` mode that lists every finding as FILE:LINE with its severity and gives a summary and an exit status. I also want a `--code-page` choice (dos or 850), and a conversion should check its own output and report the counts.

Today runCommandLine has a single job. It parses -o, the mapping file, the decimal separator and -q, takes exactly one positional workbook, loads SettingsValues from the settings store, runs ConversionRun and prints a summary line. The exit status runs from 0 to 4. Nothing ever reads a written set back, so the user can't see whether it is acceptable, and the files are always written in the dos code page.

The checking logic belongs in its own unit, check/filesetcheck.h, with checkFileSet, CheckOptions, CheckReport, Finding and a FindingSink callback. That way a GUI front end can reuse it. The CLI only needs a thin checkCommand. It rejects a path that is not a directory with a usage error. It passes a printing sink unless quiet is set, and the sink prints each finding through f.toString(directory). It then prints one line with the directory, the file count, the line count and report.summaryLine(). It returns a new ExitCheckErrors when report.hasErrors(), else ExitWritten. The help text must document status 5, and it must say that warnings alone still give 0. I prefer passing an empty sink under -q over filtering the output later, because then quiet really means "only the exit status".

The check mode has to branch before the "exactly one workbook" test. A positional argument together with --check is a usage error and should not be silently ignored. The code page has to be parsed before that branch, because both paths use it. I'll hold it as std::optional<CodePage>, so that "not given" falls back to loadSettings(*store).codePage. An unparsable value such as 1252 is a usage error. In conversion mode I make settings non-const and override codePage only when the option was given. The settings source lambda captures that copy, so the run writes in the chosen page.

After a successful conversion that is not quiet, I run the same check on the written directory. ConversionRun gets checkWrittenFiles, which checks in m_settings.codePage, so the check matches the bytes that were actually written. The result goes out as one extra line after the summary, pointing at --check for details. -q skips it along with the summary. The writer side also has to carry the code page: FileSetBuffers gains a codePage, and both spillTo and appendDosLines need it. RowConverter::readMoney should stop producing negative prices at all. A negative cents value from a number cell falls through to the text path, and a leading '-' there becomes an error message and an empty field. Otherwise our own output would fail our own check.

There are a few edge cases. A missing directory gives 2, not 5. The golden sample deliberately carries one warning (a '°' byte), and it must still exit 0. Findings must print in file and line order, before the counts line. Under code page 850 the euro sign becomes 0xD5, and characters outside 850 become '?'.

Tests should check --check on the golden set for the exact warning line and the counts line, with status 0. They should build a hand-made broken set with a negative price, a group without an S record and a B record without an A record. That set must give status 5, four lines in order, and the summary breakdown. Other cases: -q with empty output; status 2 for a missing directory, for a workbook given alongside --check, and for --code-page 1252. There should be a conversion test comparing dos bytes with 850 bytes and the "Check of the written files" line. Finally, a run with CodePage=850 in the store must give the same bytes as the option does.